Loading a stored 3D object whose pictures need more memory than one load may take currently fails silently: the creator just returns null, and the user never learns why. The limit error should reach the caller with its message, and nothing half-made should be left with the owner.

Today CreateObjectFromStream swallows everything. The inner catch(...) around object->LoadFromStream handles a half-read object and returns nullptr, and the outer catch(...) also returns nullptr. A picture that goes over the per-load limit raises rtl::LimitError, a kind of ReadError. That error ends up in the same place as a damaged stream, so the caller cannot tell "too big" from "broken". I want LimitError to come out of the creator, with the object gone first. So the inner handler catches it ahead of catch(...), frees the object if watched.Get() still holds it, and rethrows. The outer handler rethrows it too, so it is not turned into null.

I put the handlers in this order because catch(...) would otherwise take the LimitError first. Every other error keeps its present behaviour. The header comment, which says the function never raises, needs updating. Callers such as DesignLoadClick and PasteFromClipboard should show e.what() to the user. The 2D creator needs the same change. A test should load an object whose picture is over the limit. It should check that LimitError propagates and that the owner gains no component. A damaged stream should still give null.